The route-search tests for small maps with a known answer are spread over four separate tests, and each one checks something different. Only the corridor test confirms that every goal is reported and that the found keys play back to the open door in exactly the found number of frames. The hole, bats and shelf tests check less, so a search that skips a goal report or returns keys that drift from its frame count could pass them. I want every known-answer map held to the same full set of checks, in one place where adding a map is cheap.

Right now the corridor test is the only one that counts goal reports through `goal_reached` and checks that `run_route` ends on the frame count of `found.frames` and on `found.goals.back().frame`. The hole-in-the-floor test checks only that switch 25 is first and that playback completes. The bats test checks only that a route is found within 20000 states and completes. The shelf test, which sits under LevelCheck, checks that nearest-first fails, that the check is complete, and that the guided search then throws switch 25 first and completes. Each map tests one idea well, but the basic contract of a found route is checked on only one of them.

I'll make one table-driven test under RouteSearch. Each case names a map builder, an expected first switch (0 meaning any), a `max_states` override (0 meaning the default) and whether it needs the level check first. The loop runs the same body for every case, with `SCOPED_TRACE` naming it, so a failure says which map broke. For this I pull the inline setups of the hole map and the bats map out into builder functions beside `corridor` and `shelf_and_floor`. Keeping four tests and copying the extra assertions into each would also work, but four copies of the same block tend to drift apart again.

The hole map currently starts from `empty_world`, draws `kFloor` into room 0,kLastRow and places the refills at 14,0 by hand. I'd rather build it on `corridor()` and draw only the holed floor above, then move the start and door with `start_and_door` and reset the switches. This probably gives the same lower room and refills, but I still need to check what `corridor` lays down: its floor row, where its refills sit, and whether calling `start_and_door` a second time cleanly replaces the earlier start and door. If `corridor` puts refills somewhere the hole changes, the expected first switch could move.

The shelf case keeps its proof that the check is needed. Nearest-first search must fail first, then `check_level` must be complete, then its `reach` feeds the guided search. The order matters in two ways. The failing search runs before `goal_reached` and `context` are set, so its reports can't inflate `told`. And the `CheckResult` has to be declared at loop scope, outside the `needs_check` branch, because `options.reach` holds a raw pointer into it that must stay valid through the second search. The failing search also uses `options`, so `max_states` must be set before it. For the shelf case that stays the default, which matches the current test.

The new test should pin down, for every map, that the search finds a route and reports exactly `kSwitchCount + 1` goals (the switches plus the door). Playback must end in `kLevelCompleted`, in exactly as many frames as keys were found, and on the frame of the last goal. Where the order is the point (the hole and the shelf), switch `kSwitchCount` must come first. For bats, the 20000-state cap is itself the assertion that the enemies' long line-up period does not blow up the state space. Carrying `max_states` in the case keeps that limit in force.

Nothing outside this file should change. `count_goal` moves down next to its only user. `wall_in` and the name-the-failure test stay where they are, and LevelCheck loses just the shelf test, whose substance moves into the shared one.